When an old backup that keeps its password in clear in its description gets its comment rewritten, for example after the user edits the user comment, the password is dropped from the file. The backup then loses the guard it had. Also, only the first "BasicInfos" section is cleaned: a password in a second such section stays in the in-memory description and shows wherever that is displayed or logged. The password should be hidden from every "BasicInfos" section while the backup is open, still be checked against the first one, and come back into the written comment exactly where and as it stood.

Today `ReadFileInfo` finds one section with `GetSectionByName(format::BasicInfos, false)`. If it has a `Password` value, the code copies it into `m_storedPassword` and deletes it from the description. `WriteContentDescription` then saves `ContentDescription().SaveToText()` as the archive comment. The description no longer holds the password, so the rewritten file loses it. A later open then finds no stored password for that backup. The lookup by name probably also stops at the first matching section, so a duplicate `[BasicInfos]` with its own `Password:string` line stays in memory.

I want the in-memory description to stay clean and the text that goes to disk to keep its password. I could keep a copy of the raw comment and patch it, but that would lose the user's edits. I'll do two things instead. On read, I walk every section by index, compare names without regard to case, and record each password value with its section index and its position inside the section. I keep the whole value object, not just the string, so its name and type come back as they were read. The first password found fills `m_storedPassword`, and the others are remembered only so they can be written back. On write, I insert each recorded value at its old position, take the text, and delete the values again by name. A value whose insert fails is skipped rather than deleted. That way the passwords are in the description only for the moment of saving.

Some edge cases. Sections are never removed, so the indexes stay valid. A section that no longer exists yields null and is skipped. `Close` has to clear the recorded list. Because the writer reads the values again afterwards, I still need to look at whether that reread goes through `Close` or a fresh structure. If it doesn't, the list would gain the same entries twice. The header comment on `WriteContentDescription` also needs to say the password goes back.

The test should write a legacy file with a password in the first section and a second `[BasicInfos]` with another password. It should check that only the first one matches and that neither appears in the in-memory text. It should change the user comment, rewrite, and compare the archive comment byte for byte with the original text carrying the new comment. Finally it should reopen the file and check that the first password still matches.